Programming a one-time part must never start from a code file that is not whole. Today an unreadable, malformed, empty or oversized code file, or a project whose own code file is missing, is not clearly stopped before the part is touched. An operation that writes or checks nothing must not report success either, and a check that finds only a few wrong bytes must say plainly that it failed. A one-time part cannot be undone, so each of these cases needs an error that names the file and the reason, and the part must be left exactly as it was.

The hardware session tests already cover one-time programming through a parameterised suite of OtpCase entries. Those cases cover verification and mismatch counting against a simulated part file passed with "--otp". None of them feeds the operation a bad code file. Whether the session refuses such a file before writing, or falls back to another file such as a ".cod", is not pinned anywhere. On a one-time part a write that starts and then stops is permanent, so this path needs its own tests.

I want a second parameterised suite where each case names a code file, what it holds, any extra settings, and the error line expected in the error colour. Each case starts from a blank 0x4000-byte part of 0xFF, writes the case's file into a temporary folder, and selects it with bSelectFile and strSelectFile. The one exception is the case for a missing project code file. There I point the board setup's program at a path that does not exist, so the session has to look for the project's own hex file. Every case then checks the same outcome: Open returns 0, the expected error appears, nothing mentioning ".cod" is printed, neither "OTP操作成功" nor "Check success" appears, and the part file still reads back byte for byte as blank. The last check matters most, because an error message is no use if bytes were already burned.

The cases cover the different ways a file can fail. Plain text lines fail as a bad record on L1, and a hex record with a wrong sum fails as a checksum error on L1. A hex file with only an end record has no bytes. So does an ASC file holding only a comment, run with OnlyCheck, which is the "nothing to check must not claim success" case. An ASC file with a non-hex token must fail to load. A record at 0x4000 lies past the part's last address 0x3fff. The missing project file must fail as an INHX32 load error, not quietly try something else.

Several expected messages include the code file's path. Rather than build each string by hand in the test body, I keep a "%s" in the case text and replace it with a small helper that swaps the first occurrence for the path. Cases without a path are unchanged. The path in the missing-project case is the ".hex" the session derives from the program name, so I default the code path to that derived name and overwrite it when the case selects its own file.

A separate test covers the failure reporting itself. Three bytes at 0x0100 that a blank part does not hold, run under OnlyCheck, should produce exactly three "++ mismatched:" lines and then "Check failed: 3 bytes differ." as an error, with no success line. A small mismatch count should never read like a pass.

The production side has to match these strings exactly. The loaders report the line-numbered record errors. The OTP path must check for an empty image and the part's bounds before any write, and it must drop any fallback to another file format. The test names in both suites come from the name field, so failures are easy to read. Related work elsewhere makes unknown port types refuse to open and makes connection depend on the board identifying itself. I still need to check that these OTP sessions over the USB link are unaffected by that.